The panel can't be driven from the keyboard. If you move through the adjustment list with the arrow keys, the unit is never told about the new line, because only a mouse click on a line counts. Pressing Enter in the value box does nothing until focus leaves the box. Tabbing through the value box sends its contents to the unit even when nothing was typed. The window should work fully by keyboard: arrows choose list lines, Enter sends the typed value, and a Tab walk stays quiet.

Right now the adjustment list reports a choice only through QListWidget::itemClicked, which fires for mouse clicks and never when the current row moves by Down, Up or End. A keyboard user can move the highlight, but the unit is never asked about that line. The tests also need a drag to choose the row where it ends. So I want a small ListChoice helper around the list that emits chosen(int row) for both mouse and key selection. MainWindow just connects chosen to panel.menu_list_Click. I'd rather not hook currentRowChanged directly here, because the panel fills the list from code and that would probably fire it too.

In the value box, item_value_left sends whenever focus leaves, unless m_operator.is_busy(). Tabbing through the box therefore talks to the unit even though the user typed nothing. Checking isModified() on m_form->item_value() makes it send only after real typing. I'm assuming the panel's own fills, done through setText, leave the modified flag clear. For Enter I add a handler on returnPressed, item_value_returnPressed. It calls item_value_LostFocus and then selects all, so the user can type the next value straight over the unit's answer. I should check whether item_value_LostFocus clears the modified flag, since otherwise a later focus-out might send the same value a second time.

Other pieces go with this. ControlForm needs a tab order that follows how the window reads. Each radio group should be one Tab stop, on its checked button, and FormView has to refresh those stops after it checks buttons from code. The keyboard test should cover these cases:
- Space on inc
- Enter and keypad Enter, twice in a row
- Tab through the box with nothing sent
- Down and Up onto headings
- End of the list
- arrows inside both radio groups, with and without Space
- keys that arrive while the window is locked are dropped